Packed-block reading works out which codec a block uses by matching its name string against a separate name-to-kind lookup. That lookup is kept apart from the codec table. The codec table should itself say which codec each entry is, numbered the way saved checkpoint indexes record them. Then the two cannot drift apart, and an unknown name is reported in exactly one place.

Today the codec table lists each codec's file name, its pack and unpack functions, a factory and a per-codec number (64, 1032, 1032 * 64). Nothing in an entry says which codec it is. Code that has to tell codecs apart, such as resumable decoding and saved packed indexes, first looks the name up with findCodecOps and then separately turns it into a PackedKind through packedKindOf. That means keeping two name lists in step. I am adding a kind field to CodecOps, typed as an enum whose values 1, 2 and 3 are the numbers saved indexes already store. Each row then names its kind directly.

A switch on the name, or a lookup from function pointer to kind, would only move the duplication somewhere else. With the field, packedShape can take ops->kind and give one "unknown codec" error. Its callers (passWhole, readPackedPart, setPackedIndex) then take the new type. The remaining PackedKind and packedKindOf users probably need a look before they are retired. A test should pin each table name to its kind and numeric value, and check that an unknown codec name still fails as Corrupt.